The agreement (kappa) run keeps its own copies of each observer's session label, segment count and segment line values, and it decodes every segment into a full code matrix even though only the picked codes matter. The agreement code should reuse the shared session and segment values and work from the picked codes' runs. Headings, timelines and notices must not change.

Today ObserverReader carries SessionLabel, SessionSegments, NDataLines, NTimeUnits, StartTime and StopTime as loose fields. BuildTimeline walks a dynChar2 matrix row by row for each unit, looking for '.' and '2'. I am folding those fields into the shared SessionValues and SegmentValues held as reader.Session and reader.Segment. The timeline will come from per-code runs: the picked codes are laid down from last to first priority, with onsets kept as negative marks until the events are listed. Every reader of the old fields has to follow. In this file that is the notice for a pair too large to align, which reads the session label through reader.Session. The heading writer, NextObserverSegment and the benchmark change the same way.

I am not adding a wrapper that keeps the old field names. Two copies of the same values can drift apart. The notice text has to stay word for word, with the label, the segment number and the MB figure from MaxAlignmentStepBytes >> 20, so the existing too-large test still holds. A new test should check that the first picked code that is on holds the timeline. In particular, an onset of B hidden under A must not count as an event, and stretches where no picked code is on must show as blank.